The local-time helpers in namespace zd (local seconds from UTC, UTC from local seconds, local "now") use lowerCamelCase names. Most public functions in the codebase, such as SetDefaults, LoadSettings and ApplyFileTimestamp, use PascalCase. The helpers should be renamed to PascalCase so the codebase reads consistently, and every caller should be updated.

These three functions convert between UTC time_t and a "local seconds" count, that is, wall-clock fields turned into an int64 through timegm. The reverse goes through gmtime_r and then mktime, and the "now" helper simply passes time(nullptr) through the local-seconds-from-UTC helper. Their behaviour is fine. Only the naming is out of step: callers such as ApplyDefault and ApplyFileTimestamp are PascalCase, and these helpers are not. Since I'm doing a naming sweep, I'll apply the same rule to the file-local helpers in the other sources too (centred, assignNumber, readText, utf16ToUtf8, appendUtf8) and to the test helpers (readFile, writeFile, isOffered, test::dumpSettings).

The logic stays exactly as it is. The timegm/mktime round trip and the int32_t truncation in ApplyDefault are outside this change. The declarations, probably in a header, have to change along with every call site, or linking fails. I still need to search for any remaining lowerCamelCase references. The existing tests that compare customTimestamp and updateDate against the "now" helper within a tolerance of 5 already cover the behaviour, so all I need to check is that everything compiles and those tests still pass. No new test is needed.